The engine header still includes the CLI state header from its old flat location, and it still exposes a shared handle to the log broadcast channel that output readers once held. The header should follow the new CLI header layout and stop offering that accessor now it has no use.

Today the Engine header pulls in zorvik/cli_state.hpp. The CLI pieces are probably being grouped under a cli/ directory, so the include has to point at zorvik/cli/state.hpp, and the old path will likely stop existing. Engine also has log_sender(), which hands out the shared_ptr to log_events_ so the output readers could keep the channel alive for as long as they ran. I believe the readers no longer hold it that way, possibly because they now run as coroutines launched with co_spawn. The Result type gains a default constructor for co_spawn's completion, which points that way. If that holds, the accessor is dead surface and I remove it rather than leave it in place. log_events() still returns the Broadcast by reference, so callers that only subscribe or publish stay unaffected.

Before deleting it I need to grep for log_sender and for cli_state.hpp across the project and fix or drop every caller. Any reader that still relied on the shared ownership needs a look to confirm it can't outlive the engine's channel. No new behaviour needs testing. The main check is that everything builds, plus an existing run where output readers stream logs through shutdown without touching a destroyed broadcast.